A preprocessor input can define many macros, each built on the one before and each still under the per-macro size cap. Together their stored replacements grow quadratically, which can run memory into the hundreds of megabytes. The macro table as a whole needs a size bound, and hitting it should stop preprocessing the way an oversized single definition already does.

Right now, while a #define body is collected, the loop calls appendDefinitionToken and throws SequenceEndError as soon as definition.replacement.size() passes kMaxReplacementTokens. That bounds one macro only. A chain where each macro repeats the previous one a few times, capped at the limit, still lets N such macros hold N times the cap in total. The output-factor check does not help, because the cost sits in the stored table, not in the output. So I'll give the table a running total. define adds the new size, subtracts the old one when a name is redefined, and exposes the sum through replacementTokens().

The body loop then also throws once the current replacement plus the stored total exceeds a new kMaxMacroTableTokens of 8 << 20 tokens. Summing the table on each check would cost linear time per token, so I keep the total up to date instead. Redefinition is the edge case: it briefly counts the old body alongside the new one, which is conservative but fine.

define also needs work. insert_or_assign would lose the old size, so I'll find the entry first, subtract its size, then assign to it or emplace a new one. It is unclear whether #undef goes through a path that should lower the total; that still needs a look.

Tests should pin down three things. A chain of definitions, each under the single-macro cap, must fail once the table total passes the limit. Redefining one name many times must not grow the count. Ordinary inputs must still work.